Our link set's tablespace descriptions outlive the connections that built them. A server that creates and destroys links all day keeps every ended link's structures in the description cache. Destroying the links should leave the cache as it was before the links were made.

Today DestroyLinks disconnects and deletes every connection and drops the lists, but m_descriptions, the map of DbDesc by tablespace number, is only rebuilt by the next CreateLinks and never cleared. The entries keep their structures alive in the shared description cache. So after the last connection goes, the cache still holds them, and a long-running server that cycles links probably never returns to its starting count. I will have DestroyLinks also clear m_descriptions, and I will update the comments on DestroyLinks and on the member to say so.

The edge case is a disconnect that raises. The walk stops there and the connections not yet deleted stay in the set. Their descriptions are still needed for the unique keys of recorded changes, so the map should be dropped only once every connection is gone, and the comment should say the descriptions stay too.

I still need to check how DbDesc releases its cache entries. A test should connect, then cycle CreateLinks and DestroyLinks many times. It should check that DbDescMap::CachedStructureCount returns to its starting value and that ServesDatabase no longer reports the database.